The test sources are not laid out the way the project's formatter would lay them out. Some lines overflow the column limit, trailing comments drift out of alignment, and one-line structs are inconsistent. Bring the tests in line with the formatter so later edits don't carry unrelated whitespace churn.

In the credential store test, the trailing comment "// other service" sits one column left of the "// other user" comment on the line above it. The formatter aligns consecutive trailing comments, so running it there would shift that comment. Other test files show the same drift. Lines run past the limit in the scanner, trash and matcher tests, adjacent string literals share a line, and small local structs like Case and Expect are written on a single line. I'll fix these by running the formatter over the test tree rather than editing by hand, so every file ends up matching whatever the configured style dictates.

In this file the only fix is moving that comment one space right so it aligns with the one above. Nothing semantic changes: the credentials::read, write and erase calls and their expected values stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched.